The program runs entirely in German, but Qt's own dialogs still come up in English. That covers the file, print and page set-up dialogs and the standard buttons, and it makes the interface look half-translated. Qt's German texts should be used whatever the system language is, and the program should be able to report whether they were actually available.

Today K352Application is a plain QApplication subclass. It keeps only the error reporter and loads no translator, so every Qt-supplied dialog falls back to English. Our own message boxes already get German captions and buttons through the window tables and dlgText. The Qt dialogs come from Qt itself, though, so they need Qt's qtbase_de catalogue. I want that in German no matter the system locale. So I load "qtbase_de" explicitly from QLibraryInfo's TranslationsPath rather than picking it by QLocale. On Debian the file comes from qt6-translations-l10n and may be missing.

The translator has to outlive the application's event loop, so it becomes a member next to the reporter. Constructing it in the constructor and installing it right after QApplication is built keeps that lifetime simple. I record whether both load and installTranslator succeeded in a flag and expose it through qtTranslationsLoaded(). That way a test can check standard button texts only when the catalogue is installed and skip otherwise.